Computing a window's corrected rates is a per-point loop, and every point pays for out-of-line calls to the dead-time correction, the rate correction and the checked-arithmetic helpers. The corrections should be cheap enough for these loops. Results must not change, and the same errors must still be raised for a zero divisor, a NaN or an overflow.

Today DeadTimeCorrect and TRateCorrection::Apply are declared in the header and defined in the source file, so each point in the window loops costs an opaque call. Inside them, CheckedDivide and CheckedFinite are also out-of-line calls. The fix is to move both bodies into the header, DeadTimeCorrect's unchanged, and to make the checks inline, with only the throwing paths kept out of line. That way the compiler can inline the common path and probably vectorise or at least avoid calls. This is also the reason Errors.h has to be included here. The old definitions in the source file must go, or they would clash with the inline ones.

Apply also gains a shortcut: when divisor == 1 it returns CheckedFinite of the scaled value instead of dividing. Division by 1 is exact, so results stay bit-identical. Since the divisor is nonzero, the only errors the old path could raise were EInvalidOp for NaN and EOverflow for infinity, and CheckedFinite raises exactly those. The multiplication order x * factor * scale stays as before.

Tests should pin down several things:
- Corrected rates are identical to before, for divisors of 1 and of other values.
- A zero divisor still raises EZeroDivide, and EInvalidOp when the scaled value is 0 or NaN.
- Overflow raises EOverflow.
- DeadTimeCorrect switches branches exactly at d = 0.5.